Readers that go through a whole activity file check each record and then read its number fields again, one at a time, through string copies. With large files this is slow. Each sound record's numbers should be checked and read in a single pass, and damaged records should still be skipped exactly as they are now.

Today ActivityRecordIsSound loops over seven number fields. The fields are class, student, unit, entry, attempted, correct and minutes, at 1-based starts 3, 5, 13, 15, 17, 20 and 23. Each one goes through RecordNumberField, which trims blanks with find_first_not_of and find_last_not_of and checks that the rest is digits. After that, readers such as the records list pull the same fields again with fieldValue, and that falls back to Val over Mid copies. So every record is scanned twice or more. I'll declare a struct holding all seven values and one reader that returns it, or nullopt when the record is damaged. This keeps the soundness rule in one place. Letting each caller keep its own extractor would let the rules drift apart.

Behaviour has to stay the same. A field that is all blanks is damaged. Inner blanks between digits are damaged. Leading and trailing blanks are allowed. A record shorter than ActivityRecordLength is rejected as a whole. ActivityRecordIsSound becomes has_value() of the new reader, and RecordNumberField shares the same digit helper. The comments should note that unit and entry still carry the +50 test marker, because callers strip it themselves. Tests should check the values read from a padded record, and check that it is rejected for an all-blank field, a non-digit character or a short record.